The list grids on the main form show column heads cut off with an ellipsis, especially in Greek, whose labels run longer than the English ones. Each shown column should be at least as wide as its own head text in either language. A hidden column (width 0) must stay hidden, and body cells must not widen anything.

Today SetColWidth stores whatever width it is given (a negative one as 0), and SetCell only writes the text and updates the viewport. A head that is translated or lengthened after the width is set therefore overflows, and the painter elides it. CellTextSize also measures with integer QFontMetrics advances, which can come out a fraction short of the exact advance, so a column sized to it can still elide. I'll add an opt-in mode, off by default so other grids keep their widths. In that mode SetColWidth raises a positive width to HeadTextWidth, the widest unmerged, unwrapped fixed-row cell. SetCell on a fixed row re-applies the width when the head outgrows it, and turning the mode on re-applies every shown column. Merged and wrapped heads stay out because their room is not one column's own width.

CellTextSize should round the QFontMetricsF advance up with ceil. The main form's list grids then turn the mode on. A test should loop over long Greek heads and set widths of 20, 400 and 30. It should check the width is never below the request, that elidedText leaves the head whole, that 0 stays 0, and that a body cell leaves its column at 20.